Recurring series and multi-day events on the server cannot be held in the appointment file. Today they are only named and left alone, so a user whose calendar has a weekly choir rehearsal or a conference across several days never gets it on the device. These events should be kept whole, as their full text, and synced both ways with the same care as ordinary appointments. Each one goes back to the server exactly as kept, never rebuilt from fields. The sync engine must send such writes and take in their answers without mixing them up with ordinary appointments.

Right now SendAll decides that a write is already done when the resource the server holds is the same as what we send, and it checks that with SameContent for the collection's kind. Carry then takes each answered upload. It pushes links onto `links` and changes onto the calendar's or book's `changes`. It records the sent bytes in `renewed` as the server copy kept from now on. At the end it stores the links as `state.appointments` or `state.entries`. An upload that belongs to a kept-whole event has nowhere to go here. Its link would end up among the appointments' links, its change among the appointment file's changes, and its text would be kept twice, once as a server copy and once in Events.dat.

The planner already marks such uploads with `event` and carries `event_links` and `event_changes` in the Plan. So Carry should follow that mark, not guess from the resource. I seed a separate list of kept events from `plan.event_links` and, only for a calendar, set `event_changes` from `plan.event_changes`. I choose the target list per upload, and that includes the `if_refused` link, so a refused event keeps its link among the events. An answered change goes to `event_changes` with the new etag as its source etag. The sent text is not put into `renewed` for events. At the end, `state.events` gets the kept event links. For the "already there" check in SendAll I use SameEvent, because servers refold lines, reorder properties or renew DTSTAMP. A byte-level or appointment-field comparison would either resend forever or miss real differences.

A test should pin down several cases. A sent event lands in `state.events` with the server's etag and not in the appointments. A refused event keeps its old link among the events. A re-sent event whose server text differs only by folding counts as sent. Appointment links are left untouched by all of this.